Several test files each hand-roll their own code to read a file's raw bytes with ifstream and istreambuf_iterator, and some hand-roll writing and temp-path handling as well. The factory-template test is one of them. It should read its shipped data file through one shared test helper, so all these tests read files the same way.

The factory-template test builds the path to the shipped HVT7300_N.dat under HVT_DATA_DIR/Init. It opens that path with a binary ifstream, copies it through istreambuf_iterator into a vector of uint8_t, and compares the result with ToFileBytes(FactoryTemplate(...)). That same few-line read pattern shows up in the configuration-file, EPM export and app-context tests too. Each copy also pulls in fstream and iterator, and the copies drift slightly between files. The wider cleanup gives the support test code a shared file_bytes header with FileBytes, plus matching write and text helpers that the other tests use.

Here I only need FileBytes, which takes a path and returns the bytes as a vector of uint8_t. I can pass it straight into EXPECT_EQ and drop the local ifstream, the local vector and the two standard includes. The shipped-versus-generated comparison and the "regenerate with" message stay the same. One edge case stays as it was: if the data file is missing, the read probably yields an empty vector, so the mismatch still shows up as a failed comparison.